A caller that produces text incrementally, such as a document rendered page by page, can only search it once the whole text is built and held. I want a search on text that grows as it is read, so a search that finds its answer early stops asking for more.

Today the exported entry points search a named file, an open descriptor, or bytes the caller already holds through tyx12SearchHeld. All of them go through runSearch, which picks an InputFile constructor. A held InputFile copies from held_ in read and, with no open descriptor, has nothing more once heldLength_ is used up. A caller that builds text lazily has to finish building it first, even when the search would have stopped on the first page. I want a callback, tyx12MoreText, that lengthens the text and reports where the whole of it now stands. I keep the callback inside InputFile rather than adding a separate search loop, so every search path reads it the same way. A private grow() refreshes held_ and heldLength_, because the buffer may move as it grows. A length that is not larger than before, or a null pointer, means the text has ended, and then I clear `more` so the callback is never called again.

read loops, filling from the held bytes and growing until the capacity is met or grow() fails. seek grows until the offset is reached. isOpen also has to count the growing case, and runSearch checks it before the held case. A null callback returns 0. The test should hand the text out in random step sizes and expect exactly the plain search's answer.